A favourite's path whose environment variables expand past the longest path Windows accepts is treated like any other expanded path today. A few long variables repeated can build an enormous string. Such an entry should instead be disabled and shown as written, and the line check should report that the path is too long.

Today ParseFavouriteLine takes the expanded path whenever no variable is unset, and FavouriteEntry calls any expanded drive or UNC path absolute and leaves it Unanswered. An expansion longer than Windows can use therefore ends up as an enabled entry. Expansion itself grows without bound, so a handful of names with long values can allocate hundreds of millions of units. I am making ExpandEnvironmentNames stop at the limit and report TooLong. This file then has to act on that. The expansion is cut short, so its Path is only a prefix and must not be used. In that case I keep Line.Path as ExpandedPath, the same fallback as for unset names, and carry TooLong on the line. FavouriteEntry checks TooLong before the drive/UNC test, so the entry becomes NotAbsolute even when the path as written looks like a valid drive path.

UnsetNames is still copied. It may be partial, but the problem report checks TooLong before the unset names and returns, so the too-long message is reported instead of any unset-name message. Tests should pin down two cases. An expansion that stays under the limit, such as %LONG%x.txt, keeps its normal kind. A doubled %LONG% that passes the limit is disabled and shows the line as written.